The equipment printout's table columns use their own hand-written wrap settings, separate from the wrap style the rest of the printout uses, so the two can drift apart. The tables should wrap text the same way as the rest of the printout, while a word wider than its column still breaks inside that column instead of running over the next one.

Right now the namespace holds a file-level ColumnWrapFlags built from AlignLeft, AlignTop, TextWordWrap and TextWrapAnywhere. Its own comment admits that the printout class's WrapFlags would hide a file-level name like that. drawTable uses it for the first and third columns, adding TextExpandTabs for the first, and uses LineFlags for the middle column. So the table columns spell out their own alignment and wrap bits instead of taking the printout's WrapFlags. If WrapFlags changes, the tables won't follow.

I'll remove the file-level constant. Inside drawTable I'll build a local value from WrapFlags plus TextWrapAnywhere and use it for both outer columns. Keeping it local avoids the name clash the comment warns about, and it stays next to the only place that uses it. The middle column keeps LineFlags. One thing to check: the first column loses its explicit TextExpandTabs. I need to confirm WrapFlags probably already includes it, or otherwise decide that tabs don't need expanding there. A test should pin down two things. An overlong word in the first and third columns must break inside its own width, and tab handling in the first column must not regress.